Loading an asset table today decodes every pack's images right away, including the packs for display scales the program never uses. That costs startup time and memory for nothing. I want a way to keep a table where each pack's sizes and scale are known from the start, but its images are decoded only when a caller first asks for that scale. After that, every lookup must answer exactly as a table loaded all at once would: the same scales, the same pack chosen for a given scale, and the same sprites and pixels.

Right now `Assets::load` walks the table. For each JSON row that has a matching blob it calls `AssetPack::load`, which reads scale, width, height and text_scale and then decodes every file in the index. It then stable-sorts `packs` by scale. `pack(scale)` picks the nearest scale by absolute difference and keeps the first pack on ties. Everything is decoded up front, so there is no way to defer the work.

I'll split `AssetPack::load` into a part that reads only the sizes and a part that decodes the contents, and have `load` call both so the eager path stays as it is. `load` and a new `loadOnDemand` will share one routine. On demand, each pack gets only its sizes, and its index JSON and blob pointer are kept aside, indexed in step with `packs`. That pairing is the tricky part. I can't keep sorting the packs in place, because each pending entry has to move with its pack. So I'll sort a vector of indices and rebuild both vectors from it. `pack()` then has to track the best index rather than a pointer, and decode that pack's contents on first use. Since `pack` is const, the pending state probably has to be mutable. On demand I also skip rows whose index isn't an object or whose blob data is null. Eager loading only drops a pack when `AssetPack::load` fails, so I should check that both modes still report the same scales.

The test will load the same table in both modes with the rows out of scale order. It checks that the scales match and that nothing is decoded before any lookup. A lookup at 1.9 should decode only the 2x pack. Then for scales 2, 1, 1.4 and 3 it checks that both tables pick the same pack and return identical sprite pixels.